The screen-capture layer and the monitor list that system-audio capture uses each talk to the X server separately and do not agree. Screen capture falls back to the whole X screen with id 0 when RandR cannot list monitors, while the monitor list returns an empty list. Its ids are also not promised to match the ids screen capture uses. As a result, a display chosen from shareable content may not be the display that gets captured. Both paths should open the display, list monitors and fall back in one shared way, so the same display always carries the same id.

Today this capture code does everything about the X server by itself. It calls xcb_connect and turns connection error codes into text in its own connection_error_text. It walks the setup's roots to find the screen and stores root, screen_width and screen_height in the Session. It probes RandR 1.5 in query_monitor_support and lists monitors through xcb_randr_get_monitors, using each monitor's name atom as its id. When that yields nothing, it pushes the whole_screen entry with id 0. The separate monitors::list_monitors repeats part of this work with a different contract: an empty list when there is no monitor. A caller that takes displays from one and captures through the other can therefore end up with mismatched ids, or with no display at all where capture would have used the whole screen.

The cause is duplication, so I want one X11 helper that both layers call. It opens the display, returns the connection with its setup and screen, and lists monitors with the same fallback. The monitors contract is being tightened to say this: without RandR 1.5, or when RandR lists nothing, the whole screen is one primary monitor with id 0, and the id is RandR's name atom, as in screen capture. Here, session() becomes a call to open_display. A failure from it is passed on as it is, and display_text now comes from the shared code too. I could keep this file's code and copy its fallback into the monitors code instead. But then two copies would have to be kept in step, which is the problem I am trying to fix.

The Session keeps a pointer to the xcb_screen_t instead of copying root and the size. That pointer points into the setup, which belongs to the connection. The Session owns the connection, so the pointer lives exactly as long as it does. The capture requests then read s.screen->root. Listing monitors goes through query_monitors with MonitorNames::leave_out. I expect this skips looking up name text, since this layer's Monitor only needs the atom as its id. Whether the shared code resolves names correctly when they are asked for still needs a check on the monitors side.

There is one error-handling detail I need to keep. Before, a missing reply with no error object meant the connection was gone, and that case returned lost_connection(). Now, when the shared query fails and xcb_connection_has_error reports a problem, I still return lost_connection()'s error, so the caller sees the same text and the session is rebuilt next time. Any other failure is passed on from the shared query.

The image requests take int16 and uint16 coordinates, and RandR reports monitor areas in those same types. So I convert a Monitor into a small Area once in capture_area, and capture_shm and capture_plain take that Area. The zero width or height check then runs on the converted values. RandR values fit in these types, so the casts should not lose anything for monitors that came from the server. Beyond this file, system_audio's default_capture_system takes the monitor list as a parameter, and OutputAudioCapturer passes monitors::list_monitors by default.

Tests should check that, on one display, screen capture's monitor ids equal those from monitors::list_monitors. They should also check that without RandR monitors both give a single primary whole-screen entry with id 0. The injected list lets the PulseAudio test compare the displays exactly without starting an X server. The capturer test should expect the id of the last listed monitor in its "Starting capture on display" line.